Two CLI test files each carry their own copy of the routine that runs cartola-list on a raw pseudo-terminal and collects what the terminal receives. The hostile-input tests use one copy and the encoding tests use another. The two are almost line for line the same, but they differ in which locale variables they strip from the inherited environment. I want a single shared way to run the program on a raw terminal in a chosen locale, with UTF-8 English as the default, so that both suites behave the same and future fixes land in one place.

In the hostile-input test file, `RunOnTerminal` builds argv from `CARTOLA_LIST_EXE` and the arguments. It builds an environment that forces `LC_ALL` and `LANG` to en_US.UTF-8, puts the terminal in raw mode with `cfmakeraw`, and starts the program with `forkpty` and `execve`. It then reads the master side until `read` returns zero or less, which means EIO once the child closes its side. Finally it reaps the child and records the exit status in a `TCliRun`. The encoding test's `RunWithTerminalOutput` does the same thing with a locale parameter. The only real difference is the filter on the inherited environment. The hostile copy drops only entries that start with exactly "LC_ALL=" or "LANG=". The encoding copy drops everything that starts with "LC_" or "LANG".

The shared CLI test header already holds `TCliRun` and `RunCliOnTerminal`, so that is where a third runner belongs. I'm adding `RunCliOnRawTerminal(arguments, locale)`, whose locale defaults to "en_US.UTF-8". That lets the hostile-input calls drop the locale and the encoding calls pass "en_US.UTF-8" or "C" as they do now. The header gains `extern char **environ`, `<sys/wait.h>` and `<vector>`, and both test files lose their own `environ` declaration and their local runner. I'm not extending `RunCliOnTerminal` with a flag because it has a different contract. It keeps standard error apart and checks that nothing reached the pipe. The raw runner puts everything the terminal got into `Out`, and the tests here search `Out` for escapes and replacement characters. Keeping the two functions separate avoids one function with two behaviours.

For the merged filter I take the broader rule from the encoding copy. It is the stricter one: a stray `LC_CTYPE`, or `LANGUAGE` (caught by the "LANG" prefix), from the developer's shell can no longer reach the child. For the hostile-input tests this should change nothing in practice, since `LC_ALL` already overrides the other LC_ variables. It does remove a source of variance, though. The read loop, the handling of a failed fork (returning an empty run), and the use of `WIFEXITED` stay as they were. A child that dies from a signal therefore still leaves `Status` at whatever `TCliRun` starts with.

In the hostile-input file, the three call sites change to `RunCliOnRawTerminal` with the same argument lists, and the assertions stay the same. Those assertions cover `Status` 0 or 1, the "a?]0;owned?title b\t" substring, and the count of ESC, BEL and the C1 CSI sequence. The includes that only the local runner needed, such as `<termios.h>` and probably `<pty.h>`, still need a look to see whether they can go. I'll leave them for now rather than risk breaking the build.

The tests that pin this down are the existing ones. In the hostile-input suite, control characters in folder names and in zip names and comments must come out as question marks on a terminal. Only the progress line's "\x1b[K" may appear. In the encoding suite, UTF-8 must reach a UTF-8 terminal unchanged, and a "C" locale must give question marks and "cafe.txt". If both suites pass on the shared helper, the merge kept their behaviour.